Some source files do not match the project's formatting style. In this image test file, the continuation row of the `kSmallRgba` initializer is misaligned, and the `byte_list` helper is written on one line that runs past the column limit. The code should be reformatted to the style so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The image tests behave correctly, but two places in this file do not follow the formatter's layout. The second row of `kSmallRgba` is not indented to line up under the first element of the brace list. The `byte_list` helper, which turns `channel::Bytes` into a `channel::Json` list of ints, sits on one line longer than the column limit. The other files that change alongside this one get the same kind of fixes: long signatures and lambdas are wrapped, and an out-of-order `<thread>` include is sorted. So this looks like running the formatter across the whole tree, not a hand fix in one file.

I will apply exactly what the formatter produces rather than my own wrapping choices, so that a formatter run over the file becomes a no-op. The byte values, their order, and the helper's body stay as they are. That means the existing image decoder and plugin tests keep pinning the same behaviour, and no new test is needed. The only extra check worth adding is that the formatter reports no further changes for this file.